The HTTP server caps its connections, and once the cap is reached every new client gets 503 and is closed. This happens even when the connections holding the slots are only idle keep-alive connections waiting for a next request, and connections have no idle time-outs. A slow or stalled client can also hold a slot indefinitely by never finishing its request head. The wanted behaviour is this: at the cap, the connection that has been idle longest between requests is closed to make room for the new one, and 503 is sent only when no connection is idle. A request head that does not arrive whole within a deadline of its first byte gets 408 and its connection closes. The deadline should be configurable when constructing the server.

Today HttpServer holds a plain atomic counter, `live`, in its Shared state. The accept loop increments it. If the old value was already at or above `maxConnections_`, it decrements it again and calls `refuseBusy`. Otherwise the detached connection thread decrements it after `serveConnection` returns. The counter only tells how many connections exist. It knows nothing about which connections are sitting idle between requests or how long a head has been arriving, so the server cannot choose one to evict.

I'm replacing the counter with a registry kept in Shared and built from the connection cap and the head deadline. Admission returns a slot handle. A null handle means refuse with 503. That handle moves into the thread lambda and then into `serveConnection`, which releases it before closing the fd. The header already describes this ordering. The connection code then reports to the registry whether it is waiting idle or reading a head, and the registry can close the longest-idle connection or time out a slow head. I'm not keeping the counter beside a separate idle list, because two structures could disagree about who owns a slot. With one registry, it is the only thing that decides. `maxConnections_` goes away, and `liveConnections()` now reads `registered()`.

There is one edge case where thread creation throws. The slot has already been moved into the lambda, so it is released when the function object is destroyed, and that happens before `refuseBusy` closes the fd. That way the registry never refers to a closed descriptor. The constructor gains the deadline parameter, and `serve()` should probably pass it too. The tests need to establish three things. At the cap, the longest-idle connection is closed and the new one is served. A connection inside its handler or in the middle of a head is not evicted, so a new arrival gets 503. A head slower than the deadline gets 408 while faster heads are served normally.